Every station name and next-station name read from a route file is copied into the station once more, even though the parser has no further use for the local string. Setting these texts should hand the string over without the extra copy, and nothing the user sees or saves should change.

Right now `Station::setName`, `setNextName` and `setSideName` take a `const QString &` and copy-assign it. In `readStationText` and in the second-language branch of `parseStationFile`, the parser builds `name` and `next` through `readTextPair`, passes them in, and then drops them, so each assignment copies. QString is implicitly shared, so the copy is cheap, but it is a reference-count bump that serves no purpose. I'll change the setters to take `QString` by value and move it into the member. The call sites then pass with `std::move`. Callers that still pass an lvalue, such as `StationPage`, behave as before. A setter overloaded on `QString &&` alongside the const-reference one would also work, but it doubles the API surface.

That pointer type, `void (Station::*)(int, const QString &)`, has to change to `(int, QString)` in both the declaration and the definition. The header needs `<utility>`. I'll make `trimmedText` by-value in the same pass and fix its comment. In `parseStationFile`, the moves sit only in the branch where `name` and `next` are no longer read, because `mayReadAsFiles` and `secondLanguageLine` run before them. Tests should check that the parsed names for both languages come out unchanged, including the files-line fallback.